Loading an INI file costs a separate heap allocation for every section, and on top of that each section's entry list comes from the parser's arena. Files with many sections therefore make many small allocations and frees. The sections should live in the arena and be released with it, so that loading and tearing down a file with many sections is cheaper. Parsing results must stay the same.

Today the arena's MakeList hands out a chain of linked blocks of VeskString pointers. Each block has a header holding pkNext and a count. The destructor walks m_pkLists and frees each block at its computed size. CVeskIniFile::AddSection news every CVeskIniSection on its own, and the file's destructor deletes each one. I want the file to place its sections in arena memory as well. For that the arena needs to hand out raw bytes, not only pointer lists. I'll generalise the list chain into a byte-sized room: the header holds the byte count, the destructor frees sizeof(Room) plus uiBytes, and MakeList becomes an inline wrapper in the header that multiplies the count and calls the raw allocator.

The overflow checks move with it. MakeRoom rejects bytes above SIZE_MAX minus the header size. MakeList rejects counts whose product with the pointer size would overflow. AddSection takes a chunk whenever the current one is used up: 8 sections at first, then as many as already exist, capped at 1024. It placement-news each section into the chunk. The file's destructor has to call ~CVeskIniSection explicitly instead of delete, and it needs the new header. The room must be suitably aligned for sections, and the header comment promises 8 bytes; that probably needs checking against VeskMem::Alloc and the header size. Tests should load files with more than 8 and more than 1024 sections, check lookups and teardown, and confirm that the kept-block count is unaffected.